Launching a tool a second time should bring its existing window to the front. Today that fails when the tool never marks its windows with its process id, or when the started process hands the window to another process and exits. In both cases a duplicate gets started instead. A minimised tool window should also come back and be shown when it is raised. This matters for X11 desktops.

Right now findToolWindow(pid) only walks _NET_CLIENT_LIST and matches _NET_WM_PID. Many programs never set that property. A launcher script also exits after handing off to the real program, so running(t) turns false and LaunchTool skips any lookup and starts the tool again. I'll give the lookup an optional program path. It still tries the pid first, and only when that finds nothing does it fall back to WM_CLASS. I split WM_CLASS on its NULs and compare each part, ignoring case, against the file name and against the complete base name. That way "/opt/Word Book/WordBook.sh" matches a class of "wordbook". The default argument keeps existing callers working. The no-xcb stub needs the new signature. LaunchTool should search whenever a pid was ever recorded, passing 0 when the process is gone, and StartTool's wait loop should pass the path too. Matching by class rather than by title is less fragile, though two windows of the same class just yield the first one.

Raising a minimised window with only a _NET_ACTIVE_WINDOW request may leave it unmapped, so I'll map it first. The tests should cover four things. A window with its _NET_WM_PID removed and its class set is found by the script path. A near-miss name such as "wordbooks" returns 0. A lookup without a program returns 0. An unmapped window with WM_STATE iconic becomes exposed again after raising.